When a year is open read-only, the company header's notice shows the read-only warning in the same colours as the rest of the window, so it is easy to miss. Its width also follows the old rule of at least 480 pixels, which does not fit the text. The read-only notice should be white on red on every window, with a red band exactly as long as its text, and it should still fit on a 1366-pixel screen. When the year is no longer read-only, the provisional-openings notice on its own should go back to the window's own colours.

In the header code, `place` builds the notice text: when `marks.readOnly` is set, `store::kReadOnlyNotice` comes first, joined to any other text with " — ". Today the label keeps whatever palette it was made with. It is resized to at least 480 pixels, or the text width plus 10 if that is larger. So the read-only case looks just like the provisional notice.

I will remember the label's original palette once, as a property on the label. On each `place` I start from that saved palette and, when read-only, set Window to a fixed red (170, 0, 0) and WindowText to white. Restoring from the saved copy is what lets `markCompanyHeader` turn read-only off later and bring back the header colours. Reading the current palette instead would keep the red forever. For read-only I also set an indent of 8, so the text does not touch the edge of the band, and size the band to the text width plus 20. The other notices keep the 480-pixel minimum. The indent goes back to -1 when read-only is off.

The test builds a 1366-wide window with grey `HeaderColours` and calls `addCompanyHeader` with read-only set and a long provisional text. It finds the `headerProvisional` label and checks four things: the joined text, the red and white colours, that the width covers the text advance plus the indent, and that the right edge stays within 1366. It then calls `markCompanyHeader` with read-only off and checks that the text is the provisional one alone, in `colours.background` and `colours.caption`. The test needs the `store/year_state.h` and `ui/company_header.h` headers.